After a flash run, nothing summarises how the radio link behaved: the link that was used, wrong echoes, retries and reply timing all have to be pieced together from comms.txt by hand. Each run that sends the version query should end with a short link summary, shown in the log pane and written into the trace just before its closing lines. A comms.txt read back later should then give the same summary the run gave.

Today the flash engine traces sent packets, replies and events through CommsLog, which stamps each line from the clock inside writeStamped and does nothing at all when no file is open. The engine keeps no record of the link's behaviour. A wrong echo only changes run_'s retry, resend and error counts and leaves no trace line, and the link in use (serial port and baud, or UDP address and port) is never written down. So there is nothing to summarise, and nothing a reader of the trace can rebuild.

I want the report to be built from exactly the lines the trace holds. Then a later reader of comms.txt, fed the same lines through the same feedTraceLine, gets the same numbers. I don't want to scatter counters through the engine. Instead the engine gets a ReportFeed member that implements a TraceListener on CommsLog, and it is told of every stamped line with its stamp time, even when no file is open. This means CommsLog has to take the time once per line and pass it both to the listener and to writeStamped. I'll also add traceEventAt, so the report's own lines carry the very millisecond passed to linkReport_.end. startRun has to trace the link used and start the report. countWrongEcho has to trace each repeat and each give-up. The members are declared with linkReport_ before reportFeed_, which matters because the feed holds a reference to the report.

The report must be written once per run and only when the version query went out, so linkReportDue_ guards it. Both releaseRadio and endTrace call writeLinkReport, and a second call must do nothing. Tests should check that the report appears exactly once, that it comes before the final RUN STOPPED line, that its lines share one stamp, and that a read-back trace reproduces the same report.